Background workers for package export, package listing and APK installs are tracked through process-wide state, and nothing can stop them. When the main window closes with adb still hanging, the workers have to run until adb answers by itself. Tests wait on global counters and can hang forever if adb never returns. I want each session's workers and package state owned by that session, and a stop that kills a running adb and ends queued exports waiting for their turn. Stopped workers must write nothing further, and every test wait must be bounded so a fault fails instead of hanging.

Today the export test fixture waits in TearDown on test::WaitForPackageWorkers(), a helper over process-wide worker tracking. It asks the free function ExportFolder() for the last chosen folder, and BackupSelected takes only rows, view, dialogs, runner and shell. The listing tests use BeginPackageListing and PackageListWorker with no state argument. The install tests read global InstallWorkers() counts and compute deltas against a "before" snapshot. All of this is shared across tests and sessions, and none of it can be interrupted. The test that checks a row mid-export spins on a file with no deadline around a plain std::thread. If the first pull never runs, the test hangs instead of failing.

The root cause is that worker lifetime and package state (the export folder, the listing generation, the export queue) live globally. Once a worker starts, only adb finishing can end it. I want a per-session WorkerRuntime that counts running and finished workers, waits for idle within a bound, and can stop and join with a deadline. A PackagesState object should carry what the free functions held. Workers take a std::stop_token. A stop kills the adb child the runner started. A queued export waits on its turn in a way the stop can break. I could have kept the globals and added a global stop flag, but that would keep tests coupled and make "stop this window's workers" mean "stop everyone's".

The export queue becomes a ticket scheme, ExportTurns, with Take, WaitFor(ticket, stop) and Done. Two edge cases matter. A ticket handed back before its turn, because its thread never ran, must not block later tickets. A wait ended by a stop reports not served, so that export never proceeds. WaitFor also reports whether it actually waited. An export stopped before it begins returns ExportEnd::Stopped and pulls nothing.

Other code has to follow. BackupSelected gains the runtime and state. ExportWorker gains an optional stop token. The listing launch takes the runtime and state, and the listing worker takes the state. The install launchers take the runtime, and their workers return InstallEnd::Stopped. The main-window teardown test moves to a harness launcher that holds adb, so the window's own session can stop its workers. The fixture declares workers_ last, so it is destroyed first and its threads never outlive the rows, view and state they use. I still need to check that the window destroys its runtime before anything its workers touch.

In the tests, I add a small Eventually helper bounded at 60 seconds. A BoundedThread wraps a jthread, and its Join requests a stop and joins even when the work overran, reporting whether it finished in time. The mid-export test then asserts that the worker joined and the first pull was seen, rather than looping forever.

The new tests pin down the following. Stopping two backups, one pulling and one queued, finishes both with finished == 2. Only the first pull was ever issued, no folder opened, and no view writes happened after the stop. A pre-stopped ExportWorker pulls nothing. ExportTurns serves tickets in order, skips a returned ticket, and leaves a stopped wait unserved. The install and listing suites get matching stop tests: status lines stay untouched and the counts come from the runtime rather than global deltas.